In live mode, every refresh redraws the chart from scratch. If I zoom into part of a channel chart or switch it to a time axis, the next batch of incoming records throws that view away and shows the whole chart again. That makes it hard to watch a region of interest while data streams in. A live refresh should keep the zoom and axis choice on the same records, and it should mark the newest record. A chart opened fresh should still start with the whole view.

Right now RefreshLive updates the counter and range and shows the current record. Then it calls DrawChannelChart or DrawXyzChart again, depending on shownChart_. Redrawing rebuilds the chart, so whatever range or time-axis setting the chart frame's viewport had is lost. My plan is to move the chart part into a helper, redrawLiveChart(dropped), and declare it in the header. Before drawing, it reads timeAxis, isWhole and range from the viewport. After drawing, it restores the time axis and, only if the view was not whole, restores the range. A whole view should stay whole so it keeps following new data. It then marks the scroll bar's record via chartFrame_->MarkRecord.

The main edge case is records dropped from the front of the live buffer. With record numbers on the key axis, the same records move down by dropped places, so I shift both bounds by dropped. With a time axis, the keys don't depend on position, so I leave the range alone. I could make a fresh draw itself remember the view, but DrawChannelChart also serves charts the user opens new, and those must start whole, so the restoring belongs only in the live path. The test should check several things. A new chart is whole. After zooming and sending more frames, the range equals the old bounds minus five, which is the drop I expect for that batch, and the marked record is 1000. Also, a time axis set by the user survives a later refresh.